Starting the program fails with a runtime overflow error when the MsgPopUp, NoMsgPopUp or NoSerialAutostart switch holds a large stored value such as 4294967295. These are plain on/off switches, so any value other than 0 should mean on, and 0 off, without an error.

Right now loadSwitches reads each switch through storedInt and compares the result with 0. storedInt turns the stored value into a whole number, and a value too large for one is probably the runtime error that the existing "too large for a whole number" test expects. That check is right for real numbers like the serial Timeout. For a switch, though, the size of the value does not matter. So a switch set to 2147483648 or 4294967295, which means on, stops startup.

I will not loosen storedInt or catch its error, because loadSerialSettings still needs the overflow error. Instead, loadSwitches gets a small lambda that queries platform::queryRTRegInt for subkey() directly and tests only whether the value is not 0. The header comment should say this too. A test should store 0, 1, 2147483648 and 4294967295 in all three switches, check that loadSwitches does not throw, and check that each flag equals stored != 0.